The match record is always written to a fixed place under the user's general data location. It ignores the data folder the game already uses, and it ignores that folder's lock. When the game cannot keep data, the record is still written anyway. Loading the record module also accepts any library with the right entry name, even one built against a different entry layout or Qt.

The record should live in the game's own data folder and be skipped when that folder is unusable. The module should be refused unless it matches this build. Read failures should name the file.

Today matchRecordPath() takes nothing. It builds the path from QStandardPaths' GenericDataLocation plus "/kestamo/matches.sqlite". So the record bypasses whatever folder and lock the rest of the game settles on, and it has no way to say "nowhere". I'm changing it to take the data folder as a std::filesystem::path and return an empty QString when that folder is empty. The callers then decide. In Form1, a small helper returns nothing when dataFolderBroken() and otherwise passes dataStore().root(). matchFinished only records when both the row and the path exist. Passing the folder in is better than having the record module look it up itself, because the module stays free of the game's storage logic. The QStandardPaths include goes away.

For loading, recordEntry() currently asks moduleSymbol for the entry by name only. I'm adding a stamp that the module exports under kRecordStampName. It holds a version number, QT_VERSION, and the sizes of RecordEntry and MatchRow. The loader passes the expected stamp to moduleSymbol, so a stale kestamo-record.so is refused with a reason instead of being called through a mismatched table. The comment on the stamp tells whoever edits RecordEntry to bump the version. The module's source gains the exported kestamoRecordStamp function.

I'm also tightening the comments. readAll fails when any part of the file is unreadable, and its message names the file and the reason. newStatistics's `problem` argument explains why no rows are shown.

Tests should check these things. A missing module's message still lists where it was looked for. This build's record and sound modules pass the stamp check. An unknown entry name is still named in the error.